The search works out whether a king is attacked by doing a full attack count at every node, and this costs time. I want that check made cheaper. It must stay correct on positions that only `setboard` can produce, which a real game never reaches:
- the side not to move already in check,
- an en-passant capture that blocks the check or opens it again,
- pawns on their own first row.

In each of these positions the engine should still search and answer with exactly one move.

Today IsIllegalPosition and the check count at node entry call CountAttacksBySideA or CountAttacksBySideB over the whole board at every node. The plan is to derive the count from the last move instead. Before the move, the king was not attacked, so only three things can give check: the target square, the line from the king through the target, and the line through the from-square. The result is kept per ply so that sibling moves can reuse it. The child's step 4 can then use a plain yes/no attack test.

This only holds where that "was not attacked" premise is true. So below ply 2, and for king moves (castling) and en passant, I fall back to the full count. A debug assert checks that the derived count and the full count agree at every node. That assert is the real safety net, and it needs positions that break the usual assumptions.

At the console, I test with four FENs through the `xboard`, `setboard`, `sd 4`, `go` sequence, counting that exactly one line starts with "move ":
- a rook checking the king of the side not to move, so that king can be taken at the root and the tree has positions without it;
- a position where the side not to move is in check and still has its castling right;
- a line where d7d5 blocks a check and the en-passant reply opens it again;
- pawns on the first row.

This sits alongside search-level legality tests elsewhere, which cover moves that must not be played.